When the sort order changes, by clicking a column header or picking Display > Sort by, the list rebuilds and tries to keep the old top row's process at the top. In the new order that process has usually moved far away, so the view jumps somewhere unrelated. For example, a list at the very top can end up scrolled near the bottom. After a reorder with nothing selected, the view should stay where it was (still at the top if it was at the top). A selected row that was on screen should stay in sight. A rebuild in the same order should keep behaving as it does now.

Today `NoteListPlace` records the selected process and its offset from the top row, plus the process in the top row and the top index. `RestoreListPlace` first tries to put the selected process back at its screen offset. Failing that, it finds the old top process with `FindListedItem` and scrolls it to the top, falling back to the top index only if that process is gone. This is right for a periodic rebuild in the same order, where rows shift only by newcomers and exits. It is wrong after `LVM_SORTITEMS` runs with a different key: the old top process can land anywhere, and chasing it throws the view away.

The rebuild cannot see whether the order changed, so I will keep a file-level record of the key the items were last sorted by. I set it right after the sort in `RefreshProcessList` and compare it with `g_sortKey` when noting the place. A reordered rebuild still tries the selection first, because keeping a selected on-screen row at its offset is still wanted. Then, instead of looking up the top process, it scrolls to the saved top index. I prefer comparing keys over having each sort command pass a flag, because the header click and the menu both end in the same rebuild, and this way neither can forget to pass it. The record starts as `SORT_BY_NAME`. That probably matches the initial `g_sortKey`, but I still need to check. An empty list counts as not reordered, since there is no place to keep. Clicking the same header again leaves the key equal, so the top process stays on top.

A test should use processes whose thread counts run opposite to their names. It sorts by name, scrolls to the top or partway down, optionally selects a row, then switches to threads by header and by menu. It should check that the top index is unchanged when nothing is selected, and that a selected row stays on screen, at its old offset where the list can scroll that far. A following rebuild in the same order should keep the top process on top.